The speed shown in the progress panel and the tray tip always uses "." as the decimal separator, even for users whose locale writes "," (German, for example). It should follow the user's decimal separator. It must still never group thousands, because the panel has no room for that.

At the moment SpeedText formats the number with QString::number(speedKBs, 'f', 2). That avoids the thousands grouping a locale's toString would add ("1,975.31"), but it also hard-codes the C locale's ".". A German user therefore sees "1944.27" where they expect "1944,27". Going back to plain QLocale().toString would bring the grouping back. Replacing the "." by hand would mean guessing the locale. The better way is a default-constructed QLocale, which follows QLocale::setDefault, with QLocale::OmitGroupSeparator added to its existing number options. That keeps the user's decimal point and drops the group separators. The mode prefix and the " KB/s" suffix stay as they are.

The test loops over en_US and de_DE. It should pin down that values such as 1000.0, 1234.567 and 123456.78 come out ungrouped in both locales, with "," in German. Tiny values should still round to "0.00" or "0,00". The C-locale cases stay unchanged. The tray tip built from SpeedText should show the same separator.